The sidebar's list of collapsible DONE days does not reliably follow the order in which the list shows those days. When the list is grouped by status, the days should come back in the order each one first appears in the list, not in time order, so anything that walks the days matches what the user sees.

sidebarCollapsibleDoneDayKeys collects the day keys of unpinned DONE tasks when the list is grouped by status, and returns nothing when it is grouped by both or by priority. The current test only feeds records where the later day already comes first, so it expects 2025-01-06 before 2025-01-05. That case cannot tell first-appearance order apart from newest-first time order. The function probably orders days by time today, or at least nothing pins down which rule it follows. I want it to follow the list: collect keys as the records are walked and skip a day already seen, rather than sorting by timestamp afterwards.

The test should put an early-day record first, then a later-day one, then another record from the early day. It should expect 2025-01-05 then 2025-01-06. That checks both that the first appearance sets the order and that a day seen again is neither duplicated nor moved. The existing empty results for byBoth and byPriority stay as they are.